Some declarations in this header wrap their parameter lists more narrowly than the project's configured line width. The definitions and other headers are being reflowed at the same time, so these prototypes no longer match their definitions line for line. The declarations for calc_noisemodel_cu_logspace and get_avg_lsc_polynomial should be laid out the way the formatter lays them out at the current column limit. This is whitespace only: no signature or behaviour changes.

The header declares calc_noisemodel_cu_logspace with its parameters spread over three lines. It also splits get_avg_lsc_polynomial over two lines, even though its whole signature fits within the wider column limit the rest of the codebase now uses. In the same pass the matching definitions, calc_qnn_from_points, place_knots and analyse are all being packed to that width, and a ternary in genMultisample is being rewrapped. Left alone, this header is the odd one out. A later formatter run would rewrite it anyway, and that would add noise to an unrelated change. The layout I want is what the formatter produces, not something I pick by hand. So calc_noisemodel_cu_logspace becomes two lines, with the break falling after the multiSample pointer. get_avg_lsc_polynomial goes onto a single line. The declarations should match their reflowed definitions exactly, so anyone grepping or diffing the two sees identical text.

Nothing semantic moves. The parameter types, order, reference qualifiers such as noisemodel_config_t& and int& shift, the double (&coef)[5] array reference and the comments above each prototype all stay as they are. The check I need is that a build still succeeds and that running the formatter over the file afterwards reports no further changes. No behavioural test applies, because the compiled output should be unchanged.